Subcommands such as "analyze" register themselves through file-scope static Registrar objects inside an anonymous namespace. That leaves the command set, and the order it is listed in, to static initialisation across files. The command set should instead be built explicitly, in one known order, with each command file exposing its command.

Today the file defines RunAnalyze and then a namespace-scope constant, kAnalyze, of type Registrar. Its constructor takes the name "analyze", the help text and RunAnalyze, and it probably adds itself to a global table during static initialisation. Because that happens at load time, the order between translation units is unspecified, and a linker could drop an object file nobody references. I would rather have an ordinary function, AnalyzeCommand, declared in tsl::cli outside the anonymous namespace. It returns MakeCommand with the same name, help text and RunAnalyze, so the caller builds the list itself.

The help text stays word for word. RunAnalyze stays private in the anonymous namespace. Check, backups and restore get the same treatment, and every other Registrar user probably does too. Then whatever builds the command table, likely the dispatcher, must call these functions and needs a header declaring them, and Registrar can probably go. A test should pin that "analyze" is present once and dispatches to RunAnalyze, and that the listed order is stable.